Building the HTML docs for a large API is slow. A schema that several operations share, such as a common error body, has its sample generated again on every page that shows it. The same template text is also parsed again for every part of a kind. Each schema's sample should be produced once per run and each template parsed once, and pages should still show the same samples.

Oversized samples need a clear limit too. Today big response schemas are skipped by counting inlined schema objects. Instead, a sample that is too large should be refused with a generator error.

Right now `Context::compileTemplate` calls `env_.parse` each time it is asked, and every request and response sample builder generates its own body from the schema. I want the context to own a per-run cache of samples keyed by schema pointer, and to hand it to the builders. Because it is keyed by pointer, `setOpenAPI` has to start a fresh cache, or schemas from an earlier document could answer for a new one. Each cache entry keeps the compact text and the pretty text separately, since callers want both forms. It also keeps the failure, so a schema whose sample could not be generated throws the same `NodeError` on every later call and the error is never hidden.

The old object-count check in `collectResponseSchemas` goes away, and the sample cache now rejects any sample larger than 1 MiB. Compiled templates go into a mutable map keyed by the template text, because `compileTemplate` is const. A test should check three things: a shared schema is generated only once, a repeated template reuses the parsed result, and a failure is rethrown on every call.